The tests cover an opening that held no gate and opened the old store while another opening moved it, but only when it looks again while the move is still under way and the record is still there. The case where it looks only after the move has finished is not covered. By then the record is gone and the name points to a fresh file. Both timings should be shown to make the first opening open again, so that each opening's write lands in the store under the name. The file's header summary should also state the move guarantees the tests rely on.

The race in this test works through the step hook. `raceStep` releases `openerOpened` when the opener reaches `StoreOpened`. The mover releases `moverGated` at `Gated` and then waits up to 60000 ms on `openerOpened`. So the opener has SQLite open the old file after the mover has the record locked and has looked for connections. When the opener checks afterwards, the mover is still working and the record is still present, so the opener opens again. That is the only interleaving the test exercises. An opener that checks only after the move has completed finds no record at all. Its one remaining clue is that the name now leads to a different file than the one it holds, and nothing tests that path today.

I want the second timing inside the same test rather than in a near-copy. I'll add a `_data` function with a `bool` column, `untilMoved`, and two rows. `Race` gets an `untilMoved` flag and a `moveEnded` semaphore. When the mover reaches `QRXSettingsMove::RecordGone`, the hook releases `moveEnded`. When the flag is set, the opener waits on `moveEnded` in its `StoreOpened` branch, right after releasing `openerOpened`. It waits with the same 60000 ms `tryAcquire` as the others, so a broken run fails instead of hanging. The flag defaults to false, which leaves the other tests that use `Race` as they are. I still need to confirm that `RecordGone` is a step the move code actually reports, and that it fires only after the store has been replaced under the name. Otherwise the new row would be checking the wrong moment.

There is an ordering to get right. The opener releases `openerOpened` before it blocks on `moveEnded`. If it blocked first, the mover would sit at `Gated` waiting for it and the two would deadlock until the timeout. The release of `moveEnded` is unconditional, which is fine because only an opener with the flag set ever acquires it. The test's comment should now say that the first opening finds either the record or the name leading to another file.

The header summary also needs extending. It should say that the move is recorded before any mode changes, and that no mode changes where the move cannot be recorded. It should say the fresh file keeps the store's owner bits, and that an opening that held no gate opens again once a move has begun under it. Finally, where the mount decides who reads, nothing moves. That last point matches `NotOwed` now covering the mount case. For both rows, the test should pin down that each opening's write lands in the store under the name and that the inode differs from `before`.